When I save the listing, the file that gets written takes the extension of the file type I picked. If I type "list.txt" and choose CSV, the program writes "list.csv". The save dialog only asks about replacing the name I typed. So it can warn about a "list.txt" that will not be touched, and it says nothing when "list.csv" exists and is about to be overwritten without warning. The question should be about the file that will actually be written. Answering No should take me back to the save dialog with my choice still in it, not cancel the save.

Today acSaveExecute calls fServices.SaveDialog once and hands the chosen name and type straight to fListing.Save. ExecSaveDialog builds a QFileDialog in AcceptSave mode, so Qt's own overwrite confirmation runs against whatever name sits in the edit box. The listing then adds the type's extension when it saves. That is the cause: the dialog confirms one name and Save writes another. A fix inside the dialog, such as watching the filter and rewriting the suffix, would mean fighting the platform dialog and would still be a guess about the naming rule. The listing already knows that rule through ReportFileName, so I will expose it as a static SaveName and ask about the real target in the window.

The plan has four parts. First, turn off Qt's confirmation with DontConfirmOverwrite, so the user never gets two questions or the wrong one. Second, after the dialog returns, compute the target with SaveName and check QFileInfo::exists. Third, if the file exists, ask through a new ConfirmReplace service. Fourth, loop on No back into the dialog. For the reopened dialog not to come up blank, ExecSaveDialog should selectFile the previous name when one is given. The fileType is passed by reference, so the last chosen filter is preselected again. Cancel at any point still returns without writing anything. For the "All files" type I rely on ReportFileName giving whatever name Save will use; that is worth a look.

ConfirmReplace follows the pattern of SaveDialog and PrintDialog in TServices. SetDefaultServices fills it with AskReplace, a QMessageBox::question that defaults to No and names the full path, so the user sees which file is at stake. The header needs the new member and the private AskReplace declaration. The test fixture gets a replaceAnswer and a record of the names asked about. It also needs a way to keep the real dialogs, so the real QFileDialog and question box can be driven too.

Tests should pin down several cases. Choosing "list.txt" as CSV with "list.csv" present asks once, about "list.csv". With only "list.txt" present, nothing is asked and the file is written. No reopens the dialog, and a later cancel leaves the existing file's contents untouched. Yes replaces the file. The real-dialog tests also check that no second, Qt-made question appears, and they fail rather than hang if one does.